The unit simulator's test files each carry their own copy of the same small helpers: asking the unit a command, joining planned writes, and a line that couples a unit with its responder. The copies have begun to drift apart. These helpers should live in one place that every test shares, so a fix or change is made once.

Today this command-language test defines its own `ask` in an anonymous namespace. It turns `unit.handle(command).body` into a QString via Latin-1. The logger, parameter-source and parameter-write tests each have the identical function. The responder and fault tests each define a `Line` struct and join planned writes, and the two versions differ: the fault test's `send` returns a pair of bytes and first-write time, while the responder's returns the writes themselves. The modem test also joins by hand. I want one shared test header to provide `ask`, `joined` and `Line`, along with the gtest, unit_core and qt_print includes. Each file then includes that header in place of those.

I'll settle on the responder's `Line`, where `send` returns the planned writes. The fault test then needs a small local `first_write_ms` for its timing check. `joined` must accept whatever the modem returns, so I still need to check that it hands back the same `PlannedWrite` vector. The profile test's inline UTF-16 lambda belongs beside the other file helpers for the same reason.

These tests should behave exactly as before. The check is that every suite still compiles and passes unchanged. I also need to make sure no file still keeps a local definition that would clash with the shared one.